The twin copy run fails silently in ways that matter later. If the list of copied files cannot be opened, a file holding only its header is left behind and the next sync run reads it as a valid list. If the list is dropped for being incomplete, nobody is told that files the user deletes in the meantime will come back. If the filesystem flush fails, that also goes unreported. Users should hear about each of these.

At the moment `listFailed` is `list && !list->Finish()`. When the list could not be opened, `list` is null, so the run counts as fine even though `listFile` names a file that holds only the header. That file stays on disk, and the next sync run reads it as a real list that carries nothing over. I want `listFailed` to be true whenever `listFile` is set and either there is no list or `Finish` fails. Then the existing branch removes the file. When removal fails, for any reason other than not-found, it still reports `PairListNotWritten`. Otherwise, if the list failed, it reports the new `PairListNotSaved`. A list dropped only because the folders changed keeps its existing `PairFolderGoneDuringCopy` report and gets no `PairListNotSaved` one. Having no list loses nothing, but deletions made in the meantime come back, so the user should be told. The run start reports the same code when it is left without a list.

`SyncWrittenFilesystems` takes only a `Platform` and ignores what `SyncFilesystem` returns. A copy whose data never reached the disk carries the right time and is never copied again, so that failure has to be reported. I am changing the function to take the `CopyContext` so it can report. Both call sites, the sync worker and the copy worker, then pass `context`. Tests should cover three cases: a list that fails to open leaves no file and produces `PairListNotSaved`; a failing `Finish` does the same; and a failing `SyncFilesystem` produces `FilesystemNotFlushed`.